When the heading's difference from its smoothed heading (the KalmanDiff rule) is on screen, it is the one per-column row that is not drawn with the others. Every other per-column stored-channel row is recorded first and then replayed band by band alongside its neighbours, but this row is painted straight into the images in its own slot. That splits a run of consecutive recorded rows in two and loses the banded replay for it. The row should be drawn together with the other recorded rows, with exactly the same pixels as today, and its kept envelope should still be reused on the next redraw.

Right now `draw_row_segments` handles a `TraceRule::KalmanDiff` row by building a `ColumnPen` over the row's images and colours. It then works through three paths. When there are few samples per column, or in per-event mode, or with no runs, it draws segments from event i to i+step. When `envelope_stride` equals the step, it draws a `RawTrace` over the cached `c.d.kalman_difference` values and their envelope. Otherwise it builds a temporary vector of differences and draws a `RawTrace` from that. In `draw_rows`, `per_column` leaves KalmanDiff out, so the row goes down the "drawn in its place" path between the banded records.

The pen is the only thing that ties this logic to direct drawing. So I'll lift the whole body into a function templated on the pen, `draw_kalman_difference`. `draw_row_segments` keeps calling it with its `ColumnPen`, and `draw_rows` can call it with `records[k]`. This avoids writing the difference logic twice or building a separate trace type for it. One detail matters here. On the few-samples path the old code returned without flushing, which presumably relied on the `ColumnPen` finishing when it went out of scope. A record is kept and replayed later, so the templated function has to call `pen.flush()` explicitly on that path. I'll need to check that both `ColumnPen` and the record type have `segment` and `flush`, and can be passed to `draw_raw_trace` as its pen.

I won't fold the row into `per_column` and the parallel section. The envelope path calls `c.d.kalman_difference.get`, which fills and keeps a cache for the next redraw, and its filler already runs `platform::parallel_ranges` internally. Calling that from the worker threads would touch shared cached state concurrently and nest the parallel loops. So I'll add a separate predicate, `recorded_here`, and record the row in the serial loop right after `records[k].restart(rows[k].thick)`. That is the same place where `stored_channel_trace` makes its envelopes. When `band > 0` and the row is one pixel thick, I'll sort its strokes into bands there too. I still need to confirm that the parallel loop after it doesn't touch this record, either because it skips rows that are not `per_column` or because `traces[k]` stays default for this row. Otherwise it could restart or overwrite what I recorded.

In the final loop, a row that passes `per_column(r) || recorded_here(r)` goes into `recorded` with its images and colours, so it is replayed with its neighbours in order. The comment above `draw_rows` should say that the heading's difference is recorded on this thread.

For edge cases: with `g_per_event` set, `recorded_here` is false, and the row still goes through `draw_row_segments` and its direct `ColumnPen`, so per-event mode is unchanged. Thick rows are recorded but not sorted into bands, which matches how the other records are presumably handled. When the difference is the first or last of several recorded rows, or the only one, the grouping of consecutive records has to stay correct. The temporary `diff` vector only has to live until `draw_raw_trace` returns. I'll check that the record copies strokes rather than keeping a reference to that data.

A test should compare images drawn with band replay on and off, and also against per-event drawing where it applies. It should do this for a view with few samples per column, one where the envelope stride equals the step, and one where it differs, all with the difference row placed between other stored-channel rows. It should also check that a second redraw with unchanged channels reuses the kept envelope and produces identical pixels, and that a thick difference row still draws correctly.